Reading the stream table costs more at service start than it should. Each load copies the whole text and builds a fresh string stream for every line, just to split each line into two words. This is part of a wider push to cut launch-time work. The table should parse exactly as it does now: the same handling of comments, blank lines, tabs and carriage returns, lines with too few or too many words, and the same resulting entries.

Today `readTable` wraps the incoming `std::string_view` in a `std::istringstream`, which copies the whole text. It then reads lines with `std::getline`. For each line it builds a second `istringstream` over the part before any '#'. It accepts the line only when `>>` yields exactly an id and a stream and a third read fails. That is a heap copy of the table plus a stream and locale setup per line, all just for whitespace splitting. The words already sit in the view we are handed.

I'll walk the view directly. I split at '\n' and strip the comment the same way. Then a small `fieldsOf` helper cuts the rest at whitespace and returns views. The line is accepted only when there are exactly two fields. That check covers both old rejections: a failed read of id and stream, and a successful read of an extra word. The whitespace set must match what `>>` skips under the classic locale. Newline can never appear inside a line, so space, tab, CR, VT and FF suffice, which keeps "\r\n" files working. I copy only the two fields into strings, because `progIdFrom` takes a `std::string` and the stream is concatenated later. `stream[0]` stays valid because a field is never empty.

Line endings need care. `getline` gives no phantom empty line after a trailing '\n', and my loop stops once the view is empty, so the two agree. A final line without a newline is still read, and blank or comment-only lines yield zero fields and are skipped. A test should pin these down: tabs and CRs as separators, a trailing comment, one-word and three-word lines rejected, a non-numeric id, a missing final newline, and '/'-relative and whole-address streams mapped as before.